The report page and the transfer group each reach the database through the raw connection instead of through the ledger service. As a result, the report page has to be told by hand when the list query reloads, and it has to be detached when the connection fails. This wiring is fragile, and it can leave the report counting from a stale or dead connection. Both widgets should work through the ledger. The report should also recount correctly after this program's writes, after another program's writes, and after a manual refresh.

Right now TForm1 builds ReportPage with ADOConnection1.get(). It then connects ADOQuery1's layoutChanged to ReportPage::markStale, so the report is marked stale whenever the list query is replaced and recounts when it is next seen. TransferGroup gets a lambda that returns the raw connection. On a failed connect, FormCreate nulls the database on the queries, on the ledger and on reportPage separately. Tying staleness to the grid's query is indirect: the report doesn't care what the grid shows, it cares whether the data file changed. Every consumer that holds the connection also has to be detached one by one when it goes away. Since ledger already exists and already gets setDatabase(nullptr), I'm passing ledger to ReportPage and TransferGroup. This drops the connection lambda, the layoutChanged hookup and the extra setDatabase call. The ledger presumably announces this program's own writes, and the report presumably listens for those. I still need to confirm that in ReportPage.

One thing the ledger can't know about is writes made by another program. For that case ButtonreClick, the manual refresh, calls reportPage->fileMayHaveChanged() before RefreshListAndTotals. Other places that used the connection need to move to the ledger too; the restore helper, for example, should take the ledger. Tests should check three things: the report recounts after a transfer or edit in this program, it recounts after the refresh button when the file changed underneath, and a failed connection leaves the report without a database and without crashing.